The benchmark comments give the wrong size, 43 MB, for the document used in the Replace "Yes to All" benchmark. Anyone reading or comparing the timings needs the stated size to match the real generated text, so both comments should give the correct figure.

The header comment and the comment above ReplaceYesToAll both say the document of 1,100,000 lines with 440,000 matches is 43 MB. The text those lines generate probably comes to about 38 MB, so the figure is wrong. The number matters because the Yes to All benchmark is meant to be read against ReplaceInString on the same text, and a wrong size makes the per-megabyte cost look better than it is. I have not computed the byte count of the generated text here, so I need to confirm 38 MB from the line generator before writing it down.

The fix is only to the comments, in both places, so they agree. The benchmark arguments stay as they are, including ReplaceInString's Arg(1100000), and no code changes. I also want to check whether the other size figures in the comments, such as the 100 MB file, match what the code builds, since they may be wrong in the same way.